When a caller cancels a batch of model downloads, the batch does end quickly and leaves nothing half-saved. But it is unclear whether every model named is still reported, and why each one failed. A cancellation could show up as an ordinary failure, and errors or warnings could be logged for something the user chose to do. What is wanted is that every model in a cancelled batch is reported, marked as interrupted, with nothing alarming in the log. Separately, the batch-fetch tests serve more slow models than each test needs, which makes them slower than necessary.

Today the cancellation test goes through `Client().DownloadModels`, which hands back a tuple of identifier and `Result` for each model. The test only checks that each result is false. It cannot say why a download failed or whether all three models came back at all, and it never looks at the log. A download cut short by the token therefore passes as long as it fails in some way. A timeout-like failure, a transport error logged at error level, or a model silently missing from the results would all get through.

What I want the test to hold is narrower. Each of the three models (alice/box, bob/wheel, alice/robot) appears exactly once. Each one is a failure whose reason is `FailureReason::kInterrupted`. No line at `LOG_ERROR` or `LOG_WARNING` is logged while the batch runs. To see the reason I need the richer record the internal layer keeps, so I build `internal::ClientBatchDownloads` on `Parts()->downloads` and call `Models` under the `CancelScope`. I then read `download.made.outcome` and its `failure.reason` and `failure.text`. Widening the public return of `DownloadModels` just for this check would be the other option, but that changes what users see. The internal object already carries what the test needs. A `LogCapture` set up before the thread starts collects the log lines, and the failure message prints `log.Text()` so a stray line is easy to find.

The edge case I care most about is the queued download. The batch runs with 2 jobs for 3 models, so when the token fires, two fetches are probably in flight against 30-second delayed routes and one has not started yet. The one still waiting must be reported as interrupted too, not dropped and not given some other reason. Names are sorted before comparing because completion order is not fixed. The existing checks stay in place: the batch must end within 2 seconds of the cancel, and there must be no `.qxstage` entries and no `/1` or `/2` directories under each resource. The client side probably needs work so that cancellation maps to the interrupted reason everywhere and is not logged as an error or warning. Whether that already holds on both the fetch path and the queue path still needs a look.

The second concern is the `BatchFetches` fixture. Its `SetUp` writes 24 models, each of 24 files of 32 KiB, and scripts a 300 ms delay for each archive. Every test pays for all of that, including the one that only ever fetches lab/m0. I replace it with a helper that serves a given count and returns the identifiers. The jobs-bound test then serves `kModels`, which I lower to 16. That should still be enough for two jobs to overlap many times. The duplicate-naming test serves one model, and the every-naming test serves 10.

In the every-naming test, the extra duplicate is now taken from the local vector after "missing" is inserted at position 3. It therefore names a different served model than before, but it is still a real, served model named twice, which is all the test needs. The reporting expectations are built from the final list, so they follow along.

With that in place, the tests pin down the following. A cancelled batch reports every naming as interrupted, logs no errors or warnings, ends promptly and saves nothing. The fetch and save bounds and the one-at-a-time rule for a repeated model are still checked, now with less setup.